The Graph menu has no way to change the colours of the graphs. The lines, data fields and backgrounds take their colours from the [Graph Colors] keys in chamber.ini. Today the only way to change them is to edit the file by hand and restart. Users want a Graph Colors command on the Graph menu that offers every colour key and lets them pick from the palette. The choices should be saved to chamber.ini, and every open graph should redraw in the new colours at once. Graphs opened afterwards should use them too. Cancelling changes nothing.

At present the frame's window factories build one GraphEnvironment from the settings, once, when the factories are created. The newGraph callback captures that environment by value. Every graph the frame opens therefore gets the colours the program started with, and nothing can reach an existing graph to tell it the colours have changed. The frame has no idea which environment its graphs are using.

So the environment has to move into the frame. I'll keep a graphEnvironment_ member, fill it from ctx_.settings in the constructor, and have newGraph take the environment as a parameter instead of capturing it. OpenGraphWindow then passes the current graphEnvironment_. FrameWindows also gets a setGraphEnvironment callback, which pushes a new environment into a graph and lets it redraw. A graphColors callback runs the dialog and returns nullopt for Cancel. Keeping both behind FrameWindows follows the existing newGraph, refreshGraph and graphSettings pattern, so the frame never touches CChamberGraph or the dialog type directly. Tests can also leave those callbacks empty.

I'll split OnGraphColors, which runs the dialog, from ApplyGraphColors, which does the work, so the work can be driven without a modal dialog. ApplyGraphColors does three things:
- writes all the [Graph Colors] keys;
- updates ctx_.settings and graphEnvironment_;
- walks every MDI subwindow calling setGraphEnvironment, which ignores widgets that are not graphs.

If the ini write fails, I log a warning and still apply the colours for the session, rather than refusing the change. Everywhere else, a missing callback means doing nothing: the action is disabled when graphColors is missing, and no graph is updated when setGraphEnvironment is missing. The Command enum gains GraphColors, and the action goes on the Graph menu next to New Graph.

The dialog needs care with a colour number outside the palette that someone wrote by hand. It must keep that number unless the user touches that box. A test should check that every key has a choice box and that changing one box changes only that field. A frame test should call ApplyGraphColors and check three things: an open graph's environment changes and its redraw count goes up; the ini holds both the changed key and an unchanged one; and a graph opened afterwards comes up with the new colours.